The test file's layout does not match what the project's formatter produces. Other files are also being brought into line in one formatting pass. In this file, the fault-case table in the register-item tests has one entry per line, where the formatter packs them into columns. In the forced-media table, trailing comments and the padding between packed entries are misaligned. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

There are two tables. The fault-case table in EachFaultFailsExactlyItsRowAndNoneHeals lists seven struct entries, each pairing a fault name with expected results for mac, phy, loopback and cable. They sit one per line, but the formatter packs brace-initialised arrays into aligned columns. In ForcedMediaSetsAbilityAndDuplex, the entries are already packed three per row, but the gap after the second column is wider than the formatter wants. The comment on the advertise field also sits out of line with the comment on controlSpeedDuplex. All of this is whitespace and line breaks only, so I can fix it by running the formatter over the file rather than editing by hand. That keeps the result identical to what later runs would produce.

The values must come through unchanged. The fault names, their expected arrays, and the type, revision, advertise, control and full fields in the media cases have to keep their order and content. Packing the fault cases puts six entries across two rows and leaves link-down alone on a third, which is the formatter's choice and not something to adjust. The packed row should not accidentally be reordered either, because the loops iterate the arrays in order and any failure messages depend on which case is reported.

The other files get the same treatment: short one-line functions split onto several lines, switch cases indented, trailing comments realigned. Those are separate files, though. No new test is needed. The existing tests passing unchanged shows that the reformatting altered no data, and re-running the formatter should then leave the file untouched.